When the daemon is told to stop and its last save of the document fails, it should not appear to exit cleanly. It should exit with status 1 and report why the write failed, so supervisors and operators notice the lost state.

The daemon saves the document periodically while running and logs "vardomond: Failed to save file: " when a periodic save fails, then keeps going. On SIGTERM it probably does one final save before exiting. I suspect that save's failure is either swallowed or not turned into a nonzero exit status, so a shutdown that loses data looks identical to a clean one. The fix is to make the final save's outcome decide the exit status and print the reason, while leaving the periodic-save failure as a logged warning.

The test starts the daemon with a one-second interval against a closing loopback server. It waits until a good count has been saved, then makes the document owner-read-only. It waits for the periodic failure message before sending SIGTERM. The test should pin down that the exit status is 1 within 10s and that the output contains ": Failed to open file for writing. (Permission denied)". How that reason text is built probably still needs a look in the save code.